Several UI test files each carry their own copy of the same tape-program helpers. The counter program that increments a byte forever appears twice, differing only in its load address. The assembled-image helper, the beeping ROM and the unwritable-config setup are each written out inline in one test. The copies drift apart and make tests harder to read. One shared, reusable source for these fixtures is wanted.

In this test file a local anonymous namespace holds kCounter. It is the editor-template form of a program that begins at 8000h, writes a RIZI/2.0 header, then loops incrementing 8100h. The file-roads test has a near-identical kCounter at 9000h/9100h, plus its own tapeImage wrapper. So the same text lives in two places and differs only by base address. I'm moving the source into the shared support/TapePrograms.hpp header as a counterSource(base) that takes the base as a string. That is better than keeping two constants, because the address is the only real difference. The header also gets assembledTape for the callers that only need bytes.

Here I keep asm8080::assemble and QVERIFY(image.ok()) as they are, since this test checks the result itself rather than handing it to a helper. I probably still need to include the assembler header for that. The existing test loadCommandOpensTheDialogAndRunsTheProgram should still pass unchanged once "8000" is passed in. Whether the counting address stays 8100h depends on how counterSource derives it, which is worth a look. The other tests switch to the shared helpers in the same way.